Chapter titles taken from an EPUB's documents are often useless. Some books give every document's <title> the book's name wrapped in extra words, such as "The eBook of X" or with the author added. Others reuse one generic title across many files. Today only an empty title, or one exactly equal to the book title, falls back to the document's first h1–h3 heading. The other cases give a chapter list of identical, meaningless names. Those cases should also fall back to the heading whenever a document has one, so readers can tell the chapters apart.

Right now readDocumentTitles reads each wanted document once, in archive order. It takes the <title> text, and if that is empty or exactly equals bookTitle it uses the first heading instead. It decides each document on its own, right away. That approach cannot catch a title repeated across documents, because the repeat is only known after every document has been read. The exact-equality test also misses titles that merely contain the book's name, such as "The eBook of Fixture".

My plan is to split the work into two passes. The first pass records, for each document, its spine indexes, its raw title and its raw heading, and counts how often each title occurs. The second pass treats a title as book-wide if any of these hold: it is empty, it occurs more than once, or it contains bookTitle case-insensitively. Only then is an empty bookTitle skipped, since every string contains the empty string. A book-wide title gives way to the heading, but only when the heading is non-empty; otherwise the title is kept as-is. capEpubTitle still applies at the end.

Some edge cases follow from this. Two documents sharing a title where only one has a heading end up as the heading for one and the shared title for the other. Empty titles all count toward the same key, which is harmless because empty already qualifies. I also drop the old guard that skipped parsing when the text was empty, because matching on empty text simply fails.

The header comment needs updating to match. The fixture should cover three cases: a title that wraps the book name, and two documents sharing "Same", one with an h3 and one without. The expected results are "Fourth" for the first and "Same" for the second, while "Own" is still kept over its heading.